Velmok's user-facing messages are written out as literal Japanese strings wherever they are raised: in the file reading and writing code, the editing session's save question, the batch tools' refusals and their stdout failure message. The same wording is typed in several places ("ファイルではなくフォルダーです" twice, the missing-file and unreadable-file messages twice each). The overwrite question for a torvik block should also read the same as velmok's question for a whole file. Every message should keep its current text exactly, but its wording should live in one place so the messages cannot drift apart.

Today the file I/O code builds most messages inline by concatenating "ファイル " with path.string() and a fixed tail. readError and notAFileReason each spell out the missing-file and unreadable-file sentences. openRegular and notAFileReason both build the not-regular sentence. systemErrorText's EISDIR case and notRegularText's directory case return the same literal. writeError, pathExists, tooLargeText and the folder-sync failure in writeFileAtomically each carry their own sentence. Outside this file, MainSession::writeCurrentFile holds the overwrite question and the withdrawn-save text, and refuseIfChanged holds the batch wording. The user-interface header defines BackButton as its own constant.

The problem is duplication. Nothing ties the two copies of a sentence together, so a wording fix in one place can silently leave the other behind. The torvik block question is the clearest case. It is meant to say "ファイル X の「name」" and then continue in the whole-file wording, and that only holds if both build the question from the same text. So I am moving every sentence into a shared controltext namespace. Fixed phrases become constants: IsFolderText, IsPipeText, IsSocketText, IsDeviceText, NotRegularText, the buttons and StdoutFailedText. Sentences that embed a path or a reason become small functions that take those parts.

I am choosing functions over exposing the fragments "ファイル " and " がありません" as constants. Fragments would still leave every caller doing the concatenation and deciding the word order. A function such as missingFileText(path) owns the whole sentence. changedOnDiskQuestion takes a subject instead of a path, and changedFileSubject(path) supplies the whole-file subject. That lets the block caller pass its own subject while the rest of the question stays shared. systemErrorText stays in this file, because it maps errno values rather than phrasing messages. Only its EISDIR entry now points at the shared folder text, so it cannot differ from notRegularText.

A few edge cases need care. In tooLargeText, an expected size of 0 currently means "no expected size", and then the parenthetical "(… バイトのはず)" is left out. I will pass the sizes already turned into strings and pass an empty string when expected is 0, so tooLargeFileText has to omit the parenthetical for an empty argument. The batch stdout message changes from one format string to "%s: %s: %s". The output only stays identical if StdoutFailedText is exactly "標準出力に書き込めません". The folder-sync message takes both the file path and the folder, and must keep "は保存しましたが" in the same place. Paths still go through path.string(), as they do now.

Other places have to change too. main_session needs the question, the YesButton and CancelButton labels ("実行" and "キャンセル"), and saveWithdrawnText. batch_command needs changedOnDiskBatchText, including the hint about --force, and the stdout text. The user-interface header should take BackButton from the shared header with a using-declaration, so the name the sessions use keeps working. The torvik block path probably builds its question with a block subject, and I still need to look at where it does that.

For tests, it is not enough to check that an IoError is thrown. The SecondWriter test should compare the exact withdrawn-save text. It should also compare the exact block question, the "ファイル X の「name」" subject followed by the whole-file sentence, including the "|実行|キャンセル" buttons the fake records. Existing tests that check these I/O messages should keep passing unchanged. That is the evidence that the wording itself did not move.